In the order-status dialog, keyboard users cannot reach the "Conferma" and "Annulla" buttons with Tab. Pressing Tab in the description box sends focus straight back to the first box of the mode, so the buttons are skipped. Tab should go through the boxes, then "Conferma", then "Annulla", and only then wrap back to the first box. That way an order can be opened and confirmed from the keyboard alone.

Right now FrmStatus::buildDialog installs the dialog's event filter on FDes. In eventFilter, a Tab KeyPress on FDes moves focus to firstDialogBox() and consumes the event. The wrap-around was put on the last box, so the buttons are cut out of the chain, and the only way to confirm is with Enter or the mouse. The wrap-around itself is still wanted. It just belongs on the last element of the chain, which is SSCommand3 ("Annulla"). So I move installEventFilter off FDes and onto SSCommand3, right after it is created. Then Qt's normal focus order carries Tab from FDes to SSCommand2 and on to SSCommand3. This assumes the default tab order follows creation order; the test checks it. I also check that the modifiers are Qt::NoModifier. Shift+Tab arrives as Key_Backtab, but a Tab with another modifier should not trigger the jump. If firstDialogBox() returns null, the event still falls through to the default handling.

The test should open an order with FReparto set and SSApri clicked, with focus starting on FCod. It should then walk Tab through FCod, FProg, FDat, FRep, FDes, SSCommand2, SSCommand3 and back to FCod. Finally, it should fill in a number and a description, Tab to SSCommand2, press Return, and check that the order is saved with no messages.